Saving a report as PDF or JPEG, or sending it to the printer, runs to the end with no way to stop it. The output can also be left half-made. A PDF that fails partway can leave a broken file where a good one used to be. A JPEG export that fails on page five leaves pages one to four of the new run next to stale pages from an older one. For large reports the user should be able to cancel between pages. A cancelled or failed export should leave the files that were there before untouched, and a cancelled print should be abandoned, not half-sent.

Today `paintPages` walks the shown pages with a `first` flag. For each page after the first it switches the paper and calls `newPage`, then paints the page scaled from points, and at the end returns `painter.end()` as a plain bool. `saveReportPdf` builds a `QPdfWriter` straight on the target path. Afterwards it checks that the path is a non-empty file. So whatever the writer produced, partial or not, is already sitting under the user's name. `exportReportJpeg` writes each page directly to its final name through `QImageWriter` and collects the names as it goes. A failure on a later page throws after the earlier pages have already overwritten their targets.

For cancellation I want a per-page callback, a `ReportPageStep` taking the count of pages done and returning whether to continue. That is simpler than threading a cancel flag through. A bool result is no longer enough for the printer path, because "did not start" and "stopped on request" mean different things to the caller. So `paintPages` and `printReportPages` return a `ReportPrintResult`: NotStarted, Cancelled or Printed. `paintPages` also gets a `stop` action, run before the painter ends, because the device decides how to abandon a job. For the printer that is `printer.abort()`, so the spooler drops the job instead of receiving a truncated one. For the PDF it is a no-op, since the file side deals with abandoning. The step is checked only when set, so existing callers that pass an empty function behave as before.

For the PDF I open a `QSaveFile` on the path and hand the writer the device instead of the name. If opening fails I throw the existing unwritable message at once. On Cancelled I call `cancelWriting` and return false. On NotStarted, an empty file or a failed `commit` I throw. Only a full, committed report replaces the old file. That makes `saveReportPdf` return bool, so callers have to tell cancel apart from success. The writer has to be scoped so it is destroyed before commit.

For JPEG, `QSaveFile` per page is not enough, since the pages have to land together. I write each page to a `QTemporaryFile` beside its target, named after it with a random suffix, and keep them all alive. Only after every page succeeds do I remove each target and rename the temporary into place, turning off auto-remove afterwards. If a write fails or the step asks to stop, I throw or return an empty list, and the temporaries delete themselves when the vector goes out of scope. Temporary files are created owner-only, so after the rename I reset the permissions to owner read-write and group and other read, as for a normal picture. Splitting the name list out into `jpegPageFiles` lets callers know the target names up front, for instance to ask about overwriting. It keeps `max(1, pageCount)` so a report with no pages still yields one name. The rename phase is not atomic across files. A failure there still throws, but that is a narrow window compared with rendering.

Callers of `saveReportPdf`, `exportReportJpeg` and `printReportPages` all need a look, so that they pass a step and treat the new results properly. In particular an empty JPEG list now means cancelled.

Tests should check several things. A step returning false after the first page leaves a pre-existing PDF byte-identical and leaves no JPEG files or stray temporaries. A full run replaces the files and returns every name. A failing write leaves the old files in place. Exported pictures are readable by group and others. The step sees page counts from 1 up to the page count.